When two readers run at once, each one writes every preference it holds whenever it saves. So a change made in one reader, such as a speed or theme, gets undone by the other's next save. Saving should only touch the settings this reader actually changed, plus any values it could not understand. Everything else in the file should be left as it is on disk, so concurrent readers stop clobbering each other.

Today CReaderSettings loads preferences once in its constructor. save() then hands the whole SPreferences to userPreferences::save, which writes every key. A second reader holding stale values therefore overwrites whatever the first wrote. The fix is for save() to know what it last wrote. I keep a copy, saved, taken in the constructor after the command-line options and overrideFlashRules have been applied. Each save passes both saved and the current preferences, so only the differing keys, and those in notUnderstood, are written. Values that load could not understand are collected into notUnderstood, and their keys are rewritten on the first save so the file is repaired.

There are two edge cases. If the write fails, I show the warning and return early without advancing saved or clearing notUnderstood, so the next attempt retries the same keys. On success, saved becomes preferences and notUnderstood is emptied. A test should run two settings objects over one file and check that changing speed in one and the theme in the other keeps both changes. The recent-files menu probably needs the same treatment.